The HID device listing prints the device path and the device's strings (serial number, manufacturer, product) exactly as the device reports them. A newline or escape byte in those strings can fake an extra output line or send control sequences to the terminal. Control characters should appear visibly escaped, while ordinary UTF-8 text stays readable.

Right now `printable` passes whatever `wide_to_utf8` returns straight through. `print_entry` prints `entry->path` raw whenever it is non-null. Both come from the attached board, not from us. So a string with an embedded newline can look like a second "Device Found" line or a forged field, and an ESC byte goes straight to the terminal. I'll run both through a shared escaping helper in the platform text code that turns bytes below 0x20, and 0x7F, into three-digit octal escapes. Bytes from 0x80 up pass through untouched, so multibyte UTF-8 names still read correctly. I prefer octal over dropping the bytes because it shows exactly what the device sent. The same helper also serves the version text's argument echo.

The null cases must still print "(null)", so the escaping goes only on the non-null branch of each ternary. Calling `c_str()` on the temporary inside the `printf` call is fine, because the temporary lives until the end of that full expression.

A test should check these cases:
- A serial number containing a newline prints as `\012`.
- An ESC byte prints as `\033`.
- A DEL byte is escaped.
- A non-ASCII name is unchanged.
- A null string still prints "(null)".